The replay-link test that checks refusal of a link ending one character past a whole number of bytes builds that link with a nested conditional on the code's length. It is hard to read or check. It should state its intent plainly, matching the ongoing clean-up of magic numbers.

Today RefusesDamagedLinks appends "A" and then "", "AA" or "A", depending on whether code.size() % 4 is 0, 2 or anything else. Working through the cases, the result always ends up with size % 4 == 1 for the lengths Encode can produce. That is exactly one leftover character, or 6 bits past the last whole byte, which Decode must report as NotBase64. The arithmetic holds, but a reader has to redo it to believe it, and the comment hides why those particular paddings are chosen.

I would rather say the goal directly: copy the code and append 'A' until its size % 4 is 1. The loop is obviously correct for every starting remainder, including a remainder that is already 1, where it adds nothing. The expectation itself stays the same: Decode(...).problem equals LinkProblem::NotBase64. The surrounding checks for stray characters, truncation to NotDeflate and an empty link need no change.